A new "compare with another block file" command is coming. It is on F9 and asks for an existing block file through an open dialog. Its tests need to answer that dialog the same way the report tests already answer their save dialogs. Today that handling lives only inside the reports test class. It should become shared test support, so that any window test can answer a file dialog without copying it.

In ReportsTest, whenDialogOpens stops the harness watchdog and starts a 20 ms QTimer owned by the test. The timer polls QApplication::activeModalWidget until a QFileDialog appears. Then it stops and deletes itself, records the dialog's title, starting folder and selected name, hands the dialog to the answer, and restarts the watchdog. saveAs types the path into the "fileNameEdit" line edit and accepts. It does not use selectFile, because the dialog's own folder loading may select its first name again. The compare tests will face an open dialog, "gbOpenFile", and need exactly the same polling and typing. Copying it into a second test class would let the two drift apart, so I am moving both pieces into WindowHarness.

The harness is not a QObject; test classes derive from it beside QObject. So whenFileDialogOpens takes an owner QObject to parent the timer and act as connection context, and uses QObject::connect explicitly. The harness also needs QFileDialog and functional included. The report-specific recording of title, folder and name stays in ReportsTest, wrapped around the shared call. saveAs becomes a thin alias for typeName, so existing report tests keep passing unchanged. That is the thing to check. The new compare test should use the same helpers to choose a block file and see the comparison panel open.